The sample media library covers HLS in MPEG-TS, multi-variant HLS, image sequences, DASH and ClearKey DASH. It lacks three shapes that real streams use: audio-only HLS with packed AAC segments, HLS whose TS segments are encrypted whole with AES-128, and plain fMP4 HLS over the clear DASH tracks. Without them, the stream checks and playback paths that must recognise these shapes have nothing local to run against. The generated library should include these samples, and caches built before should be rebuilt, not reused.

Today `ffmpegSteps` produces the vod, multi, frames and dash outputs. `prepare` then runs `packageClearKey`, which encrypts the clear DASH chunks into dash-clearkey and calls `writeClearKeyHls` to add a master, video and audio fMP4 playlist beside them. `kFolders` lists only those five folders, and `filePath` accepts only names ending in ts, m3u8, m4s, mpd or jpg. So there is no audio-only stream, no AES-128 HLS and no clear fMP4 HLS, and an .aac name could not be served even if the files existed.

For fMP4 HLS I don't need another encode. `writeClearKeyHls` only reads manifest.mpd for representation ids, codecs and size, then lists the chunk files. Nothing in it is specific to ClearKey. I'll rename it `writeFmp4Hls`, make its error messages talk about DASH and fMP4 rather than ClearKey, and also call it on the clear dash folder. The ClearKey packaging keeps calling it as before.

For audio, I add an ffmpeg step that feeds `sourceInputs().mid(4)` (probably the audio input only; I still need to check that slice) into the segment muxer, producing 2-second ADTS files and an m3u8 list. Packed-audio HLS expects each segment to begin with an ID3v2.4 tag carrying a PRIV frame owned by com.apple.streaming.transportStreamTimestamp with a 90 kHz timestamp. I don't count on the segment muxer writing that tag, so `tagAudioSegments` rewrites each segment after the run. The start time of the next segment has to come from the real audio rather than from the nominal 2 seconds. To get it I walk the ADTS headers, check the sync word, read the sampling-rate index and the 13-bit frame length, and add 1024 samples per frame. The walk stops on a length below 7 or an index outside the rate table, so a malformed segment cannot make it loop. The tick count is masked to 33 bits, and the tag and frame sizes are written syncsafe.

For AES-128, `encryptSegments` encrypts the existing vod TS segments whole, with OpenSSL in CBC mode and PKCS padding, into a new aes folder. This avoids another encode with ffmpeg's key-info mechanism, and the encrypted bytes then correspond exactly to the clear vod segments. Without an IV attribute the IV is the media sequence number, big-endian in the low 8 bytes. I number segments from 0 in name order. That only holds if the vod playlist starts at media sequence 0 and whatever playlist the aes folder is served with does too, so I still need to look at that. The key is a new `kAesKey` constant in the header. The playlist and key file for the aes folder are probably the routes' job.

Around this, `kFolders` gains audio and aes, the `filePath` pattern gains aac, and `kLayoutVersion` moves to media-v5 so that old caches without these folders get rebuilt. On the routes side, the new folders are served, .aac gets a content type, and the routes add their own fmp4-prefixed variants for styp, sidx and emsg. The header comment describing the layout needs the new folders too.

Tests should pin down four things. Every audio segment starts with "ID3" and the PRIV owner string. The timestamps rise with each segment, and the first is zero. Decrypting an aes segment with `kAesKey` and its sequence-number IV gives back the matching vod segment byte for byte. The dash folder now has a master.m3u8 that names video.m3u8 and audio.m3u8.